The fault tests for truncated packets and oversized length fields each repeat the same steps by hand. They read a fixed number of whole packets, then read a 12-byte header and slice out its length field. The copies already differ: one uses a loop, the other uses two separate reads. Each new fault case would add another copy. I want one shared way in this test file to say "skip N packets and give me the next announced length". The two tests should then state only what they expect, so future fault tests stay short and consistent.

Today `truncatedPacket` reads three packets with `readPacket` in a loop. Those are the configuration and two frames. `hugeLength` calls `readPacket` twice in a row. After that, both call `readExactly(header, 12)` and compare `header.mid(8, 4)` against a hex constant, `000003e8` in one case and `fffffff0` in the other. The surrounding state is identical: a `qint64 pts`, a payload buffer and a header buffer, all declared locally. The only real differences are the packet count and the expected bytes. The anonymous namespace already has a helper, `framesUntilEnd`, that takes a `StreamReader&`, so a sibling helper fits there naturally.

I'll add a helper that takes the reader and a packet count. It skips that many packets, then returns the four length bytes exactly as they appear on the wire. I don't decode them to an integer, because the tests compare raw hex, and a value like `fffffff0` is easier to read as bytes than as a signed or unsigned number. The helper can't use `QVERIFY`, since that macro returns from the enclosing function. Instead, any failure returns an empty `QByteArray`. Both cases matter: the stream ending partway through the skipped packets, and the stream ending before a full header. An empty result can never equal a four-byte expected value, so the `QCOMPARE` at each call site still fails. It also reports what was actually received. What I lose is knowing which step failed, and I accept that for the shorter tests.

The callers keep everything after the header exactly as it is: the 500-byte partial read and the final failing read in `truncatedPacket`, and the 64-byte filler read in `hugeLength`. The reader's position after the helper must be right after the 12-byte header, which it is, because the helper consumes exactly that header. The comments about configuration and frames move next to each call so the packet counts stay explained.